The serial port layer knows about the simulated test terminal: it names the "sim" path, reaches into the simulator's book, and supplies a default opener that callers get silently. The low-level serial code should only open real devices. The main window should decide which devices the terminal uses, with "sim" still answered by the simulator by default, and tests should choose explicitly.

Right now this header declares kSimulatedTerminalPath, forward-declares SimTerminalBook, and offers OpenSerialDevice and DeviceOpener. DeviceOpener keeps one simulator book of its own, made on the first opening of "sim" from the environment's journal file. CSerialPort and SerialLink default to DeviceOpener and SystemClock, and SerialLink falls back to the process-wide log writer. So every port silently depends on the simulator, and a test that forgets to set an opener can reach real devices. I'm dropping those declarations here so this header keeps only SerialDevice, SerialOpener and SerialDevicePath. The simulator-aware opener probably moves under sim/, as SimTerminalOpener. It still needs to keep one book per opener, so the batch outlives each opening of the port.

Keeping the defaults and only moving the code would still tie serial to sim, so I'm removing them. CSerialPort now takes a clock and an opener. SerialLink takes a clock, an opener and a log, and Log() no longer falls back. CTestPosDlg gains a terminalOpener parameter that defaults to SimTerminalOpener and builds the SerialLink from it. The Flow test fixture passes an opener that returns an empty device, since the pad types it picks never use the terminal. The pty tests construct their ports with the sim opener explicitly. Those tests should still pin down that the line settings are applied and that the line is held exclusively. They should also check that a path which is not a serial line does not open.